The simulator's source files each define their own copies of protocol function codes, such as the node heartbeat code 0xA2, as local constants. These copies can drift away from the real protocol definitions. The simulator should take its codes from the shared protocol definitions, so that it always speaks the same protocol as the core.

Right now SimNode::heartbeat builds its frame with CODE_HEARTBEAT, which is a constant in an anonymous namespace set to 0xA2. The station, engine, device table and parking-step code all hold similar private constants. If the core protocol ever renumbers a code, the simulator would quietly keep sending the old value. I will remove the local constant, include the core protocol's function code header, and pass FunctionCode::NODE_HEARTBEAT to buildDeviceFrame. The other local constants in the file, such as PARK_COMMAND, PARK_FREE and RUNNING_TIME, are not function codes, so I will leave them as they are.

The payload built in heartbeat stays the same. The one thing to confirm is that FunctionCode::NODE_HEARTBEAT really equals 0xA2, and that its type converts cleanly to the unsigned char code parameter. A test should capture the heartbeat frame and check that its code byte and data are the same as before.